The game window is handed to the renderer and the console OS as a single opaque pointer: the X11 window id or the Wayland surface. That is not enough to build a graphics surface. A surface also needs the display connection, needs to know which window system it is dealing with, and needs the drawable size. Pass all of that along with the window so renderers can create their surface from it directly.

Right now `native_window_handle` fills a `void*` with either the X11 window id cast to a pointer or the Wayland `wl_surface`. It leaves it null for other subsystems. The caller cannot tell which of those it received, and it has no `Display*` or `wl_display` to go with it. A Vulkan or GL surface needs both halves plus the window system, and it needs the pixel size for the swapchain. I could add more out-parameters or more global getters, but one `NativeWindow` value, which I expect to live in `platform/window.h`, keeps it together: system, display, handle as a `uint64_t`, width, height. It replaces the pointer in `WindowHandle`, in the global in the window callbacks, and in the getter, now `game_native_window()`. Other users of the old getter and of `WindowHandle::window` still need a look.

I clear the value first and return false for a null window instead of passing null to SDL. For unknown subsystems I still return true with system left at its cleared default, which the header comment calls `none`. The size comes from `SDL_GetWindowSizeInPixels`, so it is the drawable size under scaling, and non-positive values clamp to 0. The test, under Xvfb, should check that a null window fails and is not `present()`. For a hidden 320×240 window it should check x11, a non-null display, a non-zero handle, and the exact size.